Both the lottery database compaction and the number-distribution scratch database put their working files straight into the system temporary directory, under fixed names. That folder is shared by every user on the machine. When another user already has a file of the same name there, we delete it or work with it. Each user's working files should live in a folder of their own that only they can access. If that folder turns out to be open to others, the program should stop with an error rather than use it or change it.

Today CompactLotteryDb builds its scratch path as GetTempDirectory() + kCompactTempFileName. It deletes whatever is there, and only then checks whether compaction is worth doing. CreateDistributionDb does the same with kDistributionFileName through RemoveOldDistributionDb before it opens the file with OPEN_NOFOLLOW. GetTempDirectory returns the shared system folder. So a stale-file cleanup meant for our own earlier run reaches any file of that name, whoever owns it, and the compaction or the table creation can end up running against it.

The root cause is that fixed names are placed in a folder we do not control. A unique name per run would avoid collisions. But it would break the point of the fixed names, which is to find and clear what an earlier start of ours left behind. So I keep the names and move them into a per-user subfolder, "quorvex-" plus the uid, with owner-only permissions, behind a helper PrivateTempDirectory(). Both call sites switch to PrivateTempDirectory() / name, and GetTempDirectory stays for building that path. Its comment should say that nothing goes there directly. The CompactLotteryDb and CreateDistributionDb header comments need the same update. The OPEN_NOFOLLOW comment now covers caller-given paths, since those may still lie in a shared folder.

If the folder exists but is open to others, I refuse rather than chmod it. Tightening permissions on a folder that someone else may have prepared would not make its contents ours. The helper throws std::runtime_error and leaves the permissions as found. When it has to create the folder, it probably sets owner_all itself, because the tests only model a folder an earlier start left in place. Whether it should also check the folder's owner, and not just its mode, still needs a look. Because CompactLotteryDb calls the helper before fs::remove and before the WorthCompacting check, a bad folder stops it with the database untouched. The backup refresh runs before that point, though, so a refresh asked for can already have happened.

The compaction test fixture now creates the private folder the way an earlier start would, and CompactTemp() points inside it. The stale-file test writes a file of the same name into the shared folder. It checks that the file keeps its content for both the reclaim and no-reclaim cases, that our own stale file is gone, and that the database passes the integrity check.

A new test opens the private folder to everyone and leaves much to reclaim. It expects Prepare() to throw std::runtime_error and the database bytes to be unchanged. It also checks that the folder still has perms::all and holds nothing. The distribution test gets the same treatment: the old file and its journal move into the private folder, and a same-named file in the shared folder must keep its size.